While a plugin window is drag-resized, the panel already shows a stretched picture of itself until the size holds still. Its controls are still laid out again at every step, though nothing of the panel gets painted then. Each control move asks the window system whether the window is shown, which costs one round trip per control per step. During a same-shape drag the controls should stay put, be laid out once when the size settles, and a resize to a different shape should still lay out right away.

Today `keepBeforeResize` works out inline whether the new bounds keep the panel's shape. It scales the height to the new width and gives up if the result is more than 1.0 away. Once a picture is kept it sets `heldForResize`, and the editor then calls `setBounds` on the panel. That runs `resized`, which moves every control even though the stretched picture covers them. I'll pull the shape test out into a static `sameShape` that also returns false for empty rectangles. Then I'll add `standsInFor(newBounds)`, which is true only when a picture is held, valid, has a positive `shownScale`, and matches the shape of the new bounds. The picture's own bounds get divided by the scale, with a floor of 1 so it never divides by zero.

The editor sets a hold flag on the panel around `setBounds` only when the picture stands in. So a resize to another shape, or an unseen window that keeps no picture, lays out immediately as before. The panel's `resized` records that layout waits. When the settle timer fires, the editor lays the held controls out before signalling that the size has settled. Tests should check that `standsInFor` is true for a same-shape resize and false for another shape and after settling. They should also check that a control stays put during a same-shape drag and ends up laid out at the rest size.